The panel's mouse handlers call free functions that have exactly the same names as the member methods, Picact_MouseDown and Picact_MouseUp. Only a global-scope qualifier tells them apart. That is confusing to read and easy to break. The shared well-selection logic should have names that describe what it does.

Right now PlatePicturePanel::Picact_MouseDown forwards to ::Picact_MouseDown, and Picact_MouseUp forwards to ::Picact_MouseUp. Each passes wellSelection, state_.runState, a PlateGrid built from plateRows and plateColumns, the mapped button, and the coordinates. The mouse-up call also passes the current group name, groups_, and a callback that redraws a well's group overlay. The only thing separating the free functions from the members is the leading ::. If someone drops it, unqualified lookup finds the member instead, which takes different arguments, so the call no longer compiles. The names also say which event triggers the code, not what the code does.

I'm renaming the free functions to beginWellSelection and endWellSelection. I'm keeping them as free functions rather than folding them into the panel, so the selection logic stays separate from Qt. The arguments, the callback and the WellSelectionResult handling stay as they are. The declarations, definitions and any other callers still need updating, so I'll search the project for them. Existing tests of the selection logic only need the new names. They should still check that mouse-up reports combogrup correctly and calls the overlay redraw for the wells it affects.